Two places in the app, the screenshot timestamp "yyyymmdd-hhnnss" and the clock label text, each pull year, month, day, hour, minute and weekday out of a platform::LocalTime with their own inline std::chrono calendar code. They should share one breakdown so both stay consistent and the code is easier to read.

Right now timeStamp floors the local time to days, builds a year_month_day and an hh_mm_ss from the remainder, and then casts every field for snprintf. ClockText does nearly the same thing, floored to minutes, and it also derives the weekday through c_encoding. The calendar math is duplicated, and it is hard to read because of all the casts. I'll put a shared breakdown in app/local_time.h. BreakDown takes a LocalTime and returns a LocalFields with plain integer year, month, day, hour, minute, second and weekday. Both callers then just read fields.

The format strings stay as they are. They use %02u for month and day, so those fields should probably be unsigned, or I need to check the specifiers against the types I pick. The weekday has to keep the c_encoding convention, Sunday equals 0, because weekdayName expects it. ClockText has always truncated to the minute and timeStamp to the second, so BreakDown must floor, not round. Tests should pin that down for times just before midnight and for dates before 1970, and they should check the weekday at a known date.